The propeller calculation can only be run as a whole program. It reads the task file from the working directory, writes the result file there, waits for ENTER and then stops. This means it cannot be driven from memory streams, such as in a test that compares an in-memory run with a run on disk. The wanted outcome is a way to run the calculation itself from a given input stream into a given output stream, with no file handling, closing pause or stop. A normal run must still produce exactly the same output as it does today.

Today `run_calculation` sits in an anonymous namespace and does everything in one body. It opens the result file and builds the `BladeModel`. It reads the task through `FreeFormatReader`, writes the results through to `write_author_notice`, and then flushes and checks the stream. Last it prints an empty console line, pauses for ENTER, closes the file and calls `stop()`. The calculation core is fused with the program's shutdown, so a caller cannot reuse it without getting the pause and the stop. I'll split the core, from creating the model through the author notice, into a public `calculate_propeller(std::istream&, std::ostream&)` outside the anonymous namespace. `run_calculation` then calls it and keeps the flush check, the "yazilamadi" error, the console line, the pause, the close and `stop()`. This keeps the console order of a disk run unchanged. It means the in-memory console is a prefix of the disk console that lacks only the empty closing line and the closing pause.

The function needs a declaration in the run driver header, probably `run/run_driver.h`. I still need to check that `task_file_name` is reachable outside the anonymous namespace. Input errors and stops raised inside the core should propagate to the caller rather than be caught there. The test should check several things. An in-memory run leaves the working directory untouched. Its result text and its seven side files match a disk run byte for byte. Its console is a prefix of the disk run's console. Errors unwind out of `calculate_propeller`.